The recent-files tests each build their own temporary configuration folder by hand, point XDG_CONFIG_HOME at it, and undo it all in a block at the end of the test body. If any assertion in the middle fails, that cleanup never runs. The folder is left in /tmp and the environment variable stays pointed at a folder that should be gone, which can break later tests in the same run. The setup and teardown should run reliably whether a test passes or fails, the environment should be restored exactly as it was, and both tests should keep checking what they check today.

Both tests in this file follow the same script. They call nox_test_boot, make a folder with mkdtemp under "/tmp/recentXXXXXX", remember the old XDG_CONFIG_HOME, set it to the new folder, and build an "Open Recent" jcommand and a "Recent" jmenu through long constructor calls. At the end of the body they restore the variable and rmdir the Nox folder and the root, and the first test also unlinks recentitems.txt. The first test also writes recentitems.txt through std::ofstream and checks it with access from unistd.h.

The real weakness is where the cleanup sits. ASSERT_NE(m, nullptr) and any other fatal assertion return from the test body early, so the restore and the rmdir calls are skipped exactly when something has gone wrong. A second, smaller fault is in how the old value is saved. It is kept as a string that is empty when the variable was unset, so a variable that was set to the empty string gets unset on restore instead of being put back. The cleanup is also narrow. It removes only the files it expects, so if recent_save ever writes anything else, rmdir fails silently and the folder stays behind.

I want this to be a fixture. The project already has a scratch-folder test base. I'll derive RecentFiles from ScratchFolderTest, create the root in SetUp with make_root using the same template, and write and check files relative to root with its write and exists helpers. That lets me drop <fstream> and <unistd.h>. The base TearDown probably removes the whole folder recursively, which is better than my hand-listed unlinks, but I should confirm that. Because Google Test runs TearDown even after a fatal failure in the body, the environment is restored on every exit path. I'll keep the earlier state as a flag plus a string, so "was unset" and "was set to empty" stay different. I'll restore the variable first and call ScratchFolderTest::TearDown last, so the folder outlives the period when it is the configuration folder.

The duplicated jcommand_new and jmenu_new calls go into a small static helper that takes the menu name and command name and returns the menu, handing back the command through an out parameter. I'm keeping the names distinct per test: "recentmenu"/"openrecent" and "recentmenu2"/"openrecent2". Menus and commands are looked up by symbol, so the registry is probably global and lasts across tests in the same process, and reusing a name could pick up the other test's object. nox_test_boot moves into SetUp, since both tests called it first anyway.

The Nox subfolder still has to be made by hand in the first test, because the write helper probably does not create intermediate folders. I'll keep mkdir on root + "/Nox" before writing "Nox/recentitems.txt" with the same two lines as before: a recentfile entry for /tmp/a.noxpat and a recentproject entry with a quoted path containing a space. The second test never makes the Nox folder, and the fixture's cleanup should deal with that too.

The assertions themselves stay the same. The valid file must leave both menus empty across both passes, recent_add("a.noxpat", 0, 0) must answer 0, and after recent_save the file must still exist, not rewritten away. With no file present, enumeration must change nothing, the lookup must give n of 0 and a null av, and recent_save must not create Nox/recentitems.txt. Only the means of checking existence changes, from access results to exists.